The toolbar's preset tree reads counts and names of banks, sub-banks and presets with no protection. The tree is shared by every instance in the process, and another instance or a sync with another process may replace its banks on another thread, so a read can land on a half-replaced tree. The import and export dialogs also have a problem: the host can close the editor and the instance while a dialog waits, after which the code still reaches the plug-in. Reads of the tree should be consistent, closing during a dialog must be harmless, and a failed import should still warn the user.

Today the bridge's tree getters (getBankCount, getSubBankCount, getPresetCount, the name getters, isUserBank and the hasXNamed checks) forward straight to the plug-in and take no lock. hasCurrentPreset and namedPlace hold only the UI-operation lock. That lock serialises this instance against itself, for example against a chunk restore. It does nothing against another instance editing the shared PresetDatabase, or against a sync replacing the tree. PresetDatabase already has an access mutex, and importBank takes it. So the missing part is that the readers do not take it too.

I'll add a small LibraryLock guard around PresetDatabase::accessMutex() and take it in every getter. Where a function also holds the UI lock, the UI lock is taken first and the library lock second, following the order the ranked mutexes expect. Both are recursive, so namedPlace can keep calling the plug-in under its own locks. For callers that need several reads to come from one tree, a PresetTreeReading object in the header holds both locks for its whole life.

The delete and store paths need care. deleteBank, deleteSubBank, deletePreset and storeIntoSlot check counts and then change the tree. plugin->deleteBank then picks a new selection, which loads a program and takes the program-load lock. That lock is ranked before the library's. If these functions held the library lock across the whole body, the order would be inverted. So the guards should use the bridge's own getters: each takes the library lock briefly and lets it go before the mutation runs. I accept that the check and the deletion are not atomic against other instances. The UI lock still covers this instance, and the mutation revalidates under its own locking inside the database.

The dialogs are the other half. importBankWithDialog and exportWithDialog pass plugin.getPathSettings() into createFileIO. Then they run a modal loop, and the host may destroy the instance inside it. I'll copy the PathSettings by value first, so the file object does not depend on the plug-in. Both functions gain a stillOpen callback, checked after the dialog returns and before the UI lock is touched. No lock is held while a modal loop runs, so a close request handled inside the loop cannot deadlock on us.

The "Import failed" warning also moves into the bridge. Today VstInstPresetInterface::importBank takes an ImportFeedback flag and includes UserMessages, so a message box could open inside the database lock. It will return a BankImportResult instead. The bridge releases the UI lock, closes the file, and then shows the warning via importFailureMessage and kImportFailedTitle. The warning does not touch the plug-in, so it needs no stillOpen check afterwards. The autoloader and the tests switch to comparing against BankImportResult::imported. The constructor and releaseDatabase of the preset interface adopt the same order: library lock first, creation mutex as a leaf inside it; the destructor takes only the library lock. Callers of the two dialog functions in the toolbar need the new argument, and that wiring still needs a look.

Tests should pin down several things. A getter called while another thread holds the access mutex must wait for it. deleteBank and its siblings must run without tripping the ranked-mutex order check when deletion triggers a load. A stillOpen that returns false after the dialog must leave the plug-in untouched. A failing import must yield the matching BankImportResult rather than silently succeeding.